The input monitor only reports whether any press happened during a poll. It loses which inputs were pressed and when their source saw them. Consumers such as remote faces need each new press, with its input number and timestamp, delivered in the order seen and after its tick's sounds.

Today InputMonitor::poll walks each sample's new presses by index, folds them into a single pressed flag, and logs each one under lcTiming. After that the input number and sample.atNs are thrown away. Core can only learn that something was pressed, so it has nothing to emit a per-press signal from. I want poll to record each press as it finds it, in a member list that a caller drains with takePresses. The press is stored as the Press type beside InputTick, so that tick can carry it and Core can emit pressed(input, atNs) after the tick's sounds.

I iterate kInputs rather than the raw index. That way the recorded input comes from each line's own number, and the order within one sample follows the table. The header comment says that order is 2, 1, 3, 4. I look a line up in news by line.number - 1, which assumes numbers run from 1 to 4. Whoever builds the tick's presses, probably the input loop, still needs a look so that it calls takePresses. A test should pin down the within-sample order, that samples come oldest first, the timestamp each press carries, and that a second takePresses returns empty.